The characterise command can measure noise, repeatability and tempco, but it cannot check a gyro's scale factor. We need a way to measure the output on a rate table at several rates and report scale factor, its error against the nominal for the range, nonlinearity and asymmetry. The table is either driven through a user command or a simulated table, or simply recorded while someone runs it by hand. This matters because scale errors cannot be judged without such a run.

The characterise request struct holds only what the existing subcommands need, such as cycles, settle and average, the flash and undo files, and the apply flags. Nothing in it describes a rate sweep. I want a new `scale` subcommand, so the request needs a few new fields. It needs an optional list of rates in deg/s; when it is absent, the default list for the range applies, which the help text describes as 0 and ±1 to 95 % of full scale with a zero every four. It also needs an optional table command, where "sim" means the simulated table, a dwell time with a default of 10 s, and three plateau-detection knobs for the hand-run case: sigmas 5, spread 4 and a minimum plateau length of 3 s. Keeping these as plain fields with defaults follows how flash sits beside the other scalars, and the option parser only has to overwrite them.

The header also declares CharacteriseScale and CharacteriseScaleFrom, matching the live and offline (--from) pair that the tempco and repeatability subcommands use. The command table and the figure names change with them. Tests should pin down several things in the --rates parsing: fewer than three entries is rejected, a value above 10000 in magnitude is rejected, and a malformed value between commas is rejected. They should also check that each default is in place when its flag is not given.